The solver's bitboard puts the tableau's cells one after another, seven to a column, so shifting a set of cells up or down spills the top and bottom rows into the neighbouring column. Every flood fill, neighbour count, leaf test and the eight-cell window check therefore has to mask rows off first. These are the search's commonest steps, and the extra masking costs time on every node. I want neighbour shifts that cannot cross columns on their own. The search's results, keys and hashes must stay exactly as they are now.

Today a cell's bit is col * 7 + row, the same order as the tableau's cell arrays. Neighbours has to clear the bottom row before shifting left by one and the top row before shifting right. Otherwise a cake at the foot of one column looks adjacent to the head of the next. The same masking appears in Leaves, in Sleeping::AwakeIn's hasMover, and in a per-cell kWindowMasks table. That table strips the above or below triple from the window read in JoinedAround. PartOf and PiecesWithout call Neighbours in their inner loops, so they pay for two masks and an AND with kAllCells on every growth step.

I considered making the masks cheaper, but the cleaner fix is to give each column a byte. I number cells col * 8 + row and leave the eighth bit of each column empty. A shift by one off the top or bottom then lands on that gap rather than in another column. A step left or right is a shift by kStride. Masking the result with the occupied set, which the fills already do, clears the gap. Flood fills become Spread(part) & occupied. Neighbours becomes Beside(b) & kAllCells. The row masks and kWindowMasks disappear. kAllCells has to be built from the cell positions instead of being a run of low bits.

The window read in JoinedAround shifts occupied left by kStride + 1 instead of 8. The window bits move to 0–2, 8 and 10, and 16–18, and WindowIndex's packing shifts become 5 and 10. The clockwise "at" table in MakeJoinedWindow has to follow those positions. One edge needs checking. The largest occupied bit, shifted left by nine, must still fit in 64 bits, and kSlots = kCols * 8 must fit too. If kCols is large enough for either to overflow, the right-hand column's window would lose cells. I should confirm the dimensions allow it, ideally with a static_assert. Leaves and hasMover now produce bits in the gaps. Leaves is probably ANDed with occupied afterwards, which needs a look. For movers, a gap bit is never occupied, so it is harmless.

Everything indexed by cell must grow from kCells to kSlots: kNear, the board's code array, the hash words, and the search's piecesFrom, sidesFrom and leavesAfter. Sleeping::kFrom uses ±kStride. I'll compute its kKinds table from kFrom rather than hand-writing offsets that no longer hold. CellAt decodes with the stride. Load must map tableau index i to its slot, so I need a converter from CellIndex order. Other places that cross between Tableau indices and search cells probably need the same conversion and need a look.

The key and the hash should not change. The table's key stays packed in tableau order, ten cells of six bits to a word, without gaps. So KeyWord and KeyShift come from a lookup by slot that records each cell's index position. HashOf walks the key in index order and converts each index to a slot. MakeHashWords hands out its random words in index order, so every cell receives the same word as before and the gap slots stay zero. That way, incremental hashes from SetCell agree with HashOf, and stored hashes match earlier ones.

Tests should check several things. Hashes and keys of loaded boards are identical to their values before the renumbering. The incremental hash matches HashOf after moves and undos. Neighbours and PartOf never join the bottom of one column to the top of the next, or the top of one to the bottom of the previous. JoinedAround and PiecesWithout give the same answers on edge and corner cells, including the rightmost column. Finally, full solves should return the same move sequences as before.